The result windows opened from the builder (the multi-wheel results window and the coverage windows) reach back into the builder by looking up its instance and searching its child widgets by object name. They do this for column headings, rows, totals and the report heading. Opened without a builder, as in tests, they come up empty. The builder's wheel tiles are likewise copied from the main window's labels. Each window should show what its opener gives it and read the heading from a source it is handed.

Right now `ImmaginiRuote` uses a lambda that looks up `picRuota_%1` or `picRuotaGialla_%1` on `Lotto::FinestraPrincipale` and takes that label's pixmap. It falls back to `Immagini::Ruota(i, gialla)` only when there is no main window, no label of that name, or the pixmap is null. Since `Immagini::Ruota` already draws the same tiles, I can call it directly for both states and drop the coupling to the main window's widget names. The gruppo logic for indices 0 and 11 stays as it is.

The bigger problem is in `frmMultiRuota`. Its `Form_Load` finds the builder through `Finestre::Istanza` and then `findChild` on "ListViewOrdin2" to get the spia column title. `Intestazione()` also fetches the builder to call `LeggiIntestazione`. I would rather have the opener push the data in. So in `cmdAvviaRicercaAutomatica_Click`, after `Svuota`, I pass three things: the title from `algoritmi_->headerData(4, ...)`, the builder's `LetteraSpia()`, and a callable that returns `LeggiIntestazione()`. The callable, not a snapshot, matters because the report must reflect the options at the moment it is written, not when the run began. `FinestraCopertura` gets the same treatment, fed from `EseguiCopertura`. Since `multi` is a `QPointer` and the lambda captures `this`, I need to think about the window outliving the builder. Both are probably torn down together, but that still needs a look. Tests should open each window with no builder at all, give it a fake source, change that source, and check that saved reports show the new heading and the given titles.